In a file with sound, pictures are timed by their own clock and not by what is being heard, so the video can drift from the audio. This is worst around seeks. Pictures should show when their moment is actually heard. They should fall back to the clock when there is no sound output, or when sound never arrives after a seek.

Today video_refresh_timer paces every picture with m_frameTimer. It adds the frame delay and waits at least 0.01 seconds, whether or not the file has sound. The audio device is the real reference, though. Once it can say how far away a picture's mediaSeconds is from being heard, the picture should wait for that. I am adding a private helper that asks the audio side through secondsUntilHeard. When the answer is Unknown, or there is no audio codec or output, the clock stays in charge. After a seek the sound is written a moment later than the first picture, so that picture polls every 5 ms for up to 400 ms. If the sound never comes, its serial is marked soundless and goes by the clock. A picture from an older serial goes out at once.

I need three members: the awaited serial, since when it has been awaited, and the soundless serial. resetClocks has to clear the two serials. While paused, the timer is not restarted. m_frameTimer is still advanced from now, so the clock can take over if the sound ends. Tests should cover a seek that gets late sound, one that gets no sound, and a file with no audio.